The Sheet Music Manager cannot be opened. Manage Music Files does nothing, the toolbar button never shows as pressed, the startup request runs against a placeholder manager, and the auto sign-in message reaches nobody. Users expect the manager to sign in, open and save its list on exit.

FramePlayback currently holds a NoMusicManager by value. OnStartupRequest builds ManagerStartup from that placeholder and always passes true as the first-instance flag. The kCmdManageMusic command returns without acting, and its update handler always unchecks the item. The view's PostAutoLogin is empty. I will hold a real FrameMusicManager behind a unique_ptr, forward-declared in the header, and create it in the constructor with the frame and options. I can't hold it by value like the placeholder because the header only forward-declares it. Startup then uses the manager's own FirstInstance instead of true. The command calls OnManageMusicFiles. The check state follows IsVisible, so the toolbar tool becomes wxITEM_CHECK.

The new OnOpenManagerRequest returns false once shutDown_ is set. Shutdown calls manager_->Shutdown() early, so the list is saved before the frame's windows are destroyed. PostAutoLogin queues the request with CallAfter, so the sheet is gone before sign-in runs. Tests should check that the button's pressed state follows the manager being visible, that no request runs after shutdown, and that startup uses the real first-instance value.